The serial layer is careless with other programs' hold on a port and leaves its own hold behind. A program that has made a terminal exclusive, without taking a file lock, does not keep us out when we run as root. Closing one of our ports can clear an exclusive hold that was never ours. If our process is killed by SIGHUP, SIGINT, SIGPIPE or SIGTERM while someone else keeps the terminal open, our exclusive hold outlives us. A write to a port whose output another program has suspended waits forever instead of failing in bounded time. All of this should be fixed and pinned down by tests.

Today the opening code takes exclusive use in TakeExclusive. It takes a non-blocking flock, and then it sets TIOCEXCL, tolerating ENOTTY and EINVAL for devices that are not terminals. The flock keeps out every process that also locks, root included. TIOCEXCL keeps out non-locking programs, but not root, because root's open() succeeds past TIOCEXCL. So as root we can open a port that another program holds with TIOCEXCL alone, and then set TIOCEXCL over its hold as though it were ours. The release path probably clears TIOCEXCL unconditionally at close, and that would strip the other program's protection. That still needs a look.

The fix I want is for the opening code to ask the terminal whether it is already exclusive before claiming it, and to refuse the port if so. Each slot also records whether this layer set TIOCEXCL, in a new ownExclusive field, and only then is it cleared at close. I am moving the opening and exclusivity logic into its own header, exclusive.h, rather than growing TakeExclusive in place. The signal handling needs the same knowledge of which descriptors carry our lock, so it should live next to that code.

The signal case comes from how TIOCEXCL works. It is a property of the tty, not of our descriptor, and it survives our death as long as another descriptor keeps the terminal open. For the usual terminating signals, SIGHUP, SIGINT, SIGPIPE and SIGTERM, I install handlers that clear our own TIOCEXCL on each used slot. The handler then restores the default action and re-raises, so the process still dies by that signal and the parent's waitpid sees the true cause. A signal the process was ignoring before it opened the port must stay ignored, so the handlers are set only where the disposition is not SIG_IGN. The handler may only use async-signal-safe calls and must read the slot table without taking locks. SIGKILL cannot be caught, and that case stays as it is.

For writes, the descriptor is non-blocking and writes wait in poll. When another program suspends output with tcflow TCOOFF, the port never takes a byte, so an unbounded write waits indefinitely. I add WriteStallLimit in the deadline code. It allows 300 ms plus the time the line needs to drain a 4096-byte kernel queue at ten bits per byte, or just the 300 ms when the rate is unknown. A write fails once no byte has gone out for that long. A write moving at line speed never comes near the limit. The layer must not resume the output itself, because the suspension belongs to the other program.

For tests, I check the exclusive state with TIOCGEXCL on a second descriptor, which sees the port the way another program does. One test sets TIOCEXCL on that descriptor and expects our open to be refused and the hold to remain. It then clears the hold, opens through the layer, and sees the lock appear and vanish at CloseHandle. The suspended-write test needs a watchdog thread that resumes output after 20 seconds. Otherwise a regression would hang the suite, and with the watchdog a write that wrongly succeeds fails the test. After resuming, a second write must go through and arrive intact.

The signal test forks a child for each case. The child opens the port, reports success over a pipe, and pauses. The parent confirms the lock is held, sends the signal, and checks that the child died by that signal and the lock is gone. For the ignored SIGHUP case it waits briefly, confirms the lock is still held, and kills the child with SIGKILL. These tests need sys/ioctl.h and sys/wait.h, plus the chrono, mutex and condition_variable headers for the watchdog.